The W3C log parser reads fields only in the fixed order of the server's field mask. Real IIS logs declare their own order in a "#Fields:" line, may include fields we don't know, and may log times with fractional seconds ("hh:mm:ss.fff"). Such lines are dropped or misread. Byte counts and time-taken above 32 bits are rejected, and a time-zone shift can push a time outside years 1 to 9999. When a log carries a "#Fields:" directive, its field order should govern. These values should parse, and out-of-range shifted times should drop the line.

Today ParseW3c walks the tokens against options.W3cFields. It reads the date and time first when both bits are set, then every field from FieldClientIp to FieldReferer in enum order, one token per set bit. That matches only logs whose columns follow our enum. An IIS log that puts s-ip before cs-method, or c-ip late, or adds an x- field, gets its tokens assigned to the wrong fields or fails. The query is also glued onto texts.Page inside the loop, so it only works if the stem came first. Integers go through a single int32 path, so sc-bytes, cs-bytes or time-taken beyond 2147483647 abandon the line. "00.125" fails ParseInt32, so the line is dropped.

A bitmask cannot express order or unknown columns, so extending W3cFields is a dead end. I want a per-token list of field indices, with -1 for a name we skip. A public ParseW3cDirective turns a "#Fields:" line, matched case-insensitively and split on spaces, tabs, CR and LF, into a W3cFieldLayout. The caller keeps that per log in ParseOptions as a shared_ptr, and it governs when present. The table of names also accepts cs-status and cs-substatus as aliases for the status fields. To keep one loop, the mask path builds the same kind of order array in a fixed std::array, so both cases become a list of indices walked in step with the tokens. Unknown indices and cs-host fall into the default case and simply consume their token.

Because order is now free, anything that depends on two fields has to wait until the loop ends. Date and time are captured as optional views and converted afterward through ReadDateTime. Stem and query are captured the same way and combined afterward. A query other than "-" is appended after '?' even if no stem was logged. The present mask used for the spider, document and buddy classification comes from whichever source governed, not from W3cFields. A line with fewer tokens than the layout is rejected up front; extra tokens are ignored.

For numbers I split the helpers: port, status, substatus and win32 status stay int32. Bytes sent, bytes received and time taken become int64 through ParseInt64, with "-" still accepted for sc-bytes only. The record's BytesReceived, TimeTaken and byte count probably need widening too, and ParseInt64 needs a look to confirm it exists and rejects overflow. For seconds I strip a fraction only when the point is followed by digits and nothing else. "00." and "00.1x" are left intact so they still fail as numbers. After the zone shift I check the result lies within DaysFromCivil for year 1 through the last millisecond of 9999. An extreme shift, including an int32 extreme, drops the line rather than producing a date nothing else can show.

Edge cases worth keeping in mind: a directive with zero names yields an empty layout, and then every non-empty line passes the count check with nothing read. Duplicate names in a directive mean the later token wins. Non-directive lines such as "#Software:" or data lines must return nothing from ParseW3cDirective.

Tests should pin down several things. A directive in an unusual order, with an x-unknown column in the middle, parses into 15 entries with the unknown one marked. A line under that layout fills every field correctly, including a fractional time and 64-bit byte and time-taken values. Fractional seconds parse while a bare or non-digit fraction does not. Shifts out of range, both near year boundaries and with int32-extreme zones, return nothing. The existing mask-driven query tests should keep their meaning, and the apostrophe case should now expect a record.